The main window's source file carries, in an anonymous namespace, a set of small general-purpose widgets and helpers: the folder tree, the scrolling-menu style, the helper that keeps a selection visible without focus, and the speed-button maker. They cannot be tested or reused on their own. The folder tree's behaviour is also split: the class holds part of it, and the window's setup code holds the rest (hidden header, single column, sideways scrolling). I want these controls to live in their own unit, with each one complete in itself, so the window only places them.

Right now the window's source opens with an anonymous namespace that defines TDirTreeView, TScrollingMenuStyle, KeepSelectionVisible and CreateSpeedButton next to the window's constants and its error-box code. None of these depend on the window. TDirTreeView changes how Ctrl+click affects the selection, sizes its one column to the longest caption but never narrower than the viewport, re-runs ResizeToContents on each resize, and paints kEmptyTreeText when the tree has no top-level items. TScrollingMenuStyle answers SH_Menu_Scrollable with 1. The other two are plain helpers. Because all of them are file-local, a test can only reach them through a complete TMainForm.

The deeper problem is that the tree's sideways scrolling is set up in two places. sizeHintForColumn and resizeEvent only make sense if the header resizes sections to their contents, does not stretch the last section, and stays hidden with a single column, and if the horizontal scroll bar appears when needed. CreateBrowserPanel sets all of that from outside the class. A TDirTreeView built anywhere else would have the sizing overrides without the header settings they rely on. So the move is more than cutting and pasting. I want the constructor of TDirTreeView to set the hidden header, the single column, the ResizeToContents mode, the non-stretching last section and the as-needed horizontal scroll bar. CreateBrowserPanel then keeps only what belongs to this window: indentation 19, click focus, the tooltip, the custom context menu, uniform row heights, KeepSelectionVisible and the event filter.

I could instead leave the helpers where they are and make them visible through the window's own header. That would tie reusable controls to TMainForm and keep its header large. A separate unit, which the window includes near its other app headers, keeps the window readable and lets tests include the controls directly.

Some details need care when moving the code. paintEvent uses kEmptyTreeText, which probably comes from the help-text header, so the new unit has to include that itself. sizeHintForColumn uses std::max, so it needs <algorithm>. The Qt includes that only these classes used, QHeaderView, QPainter and QProxyStyle, can leave the window's source once nothing there needs them. Before I drop QHeaderView I should check for any other header() calls. The window should still build its menus with TScrollingMenuStyle and its buttons with CreateSpeedButton under the same names, and I'll check that every call site still compiles once those names come from the included header.

The behaviour should stay the same. After the change, the order of setup is different: the header settings run in the constructor, before setIndentation and the rest, where before the resize mode, the non-stretching last section and the scroll bar ran after setUniformRowHeights. None of these settings depend on one another, so the new order should not matter. I'll confirm that the folder tree still scrolls sideways to a long name and that a selected row still fills the view's width.

Tests should now build the controls without a window. For a bare TDirTreeView, they should check that a Ctrl+click on a selected row keeps it selected, that the column is never narrower than the viewport, that the header is hidden with one column and resizes to contents, and that an empty tree draws the placeholder. They should also check that TScrollingMenuStyle reports a scrollable menu, that KeepSelectionVisible copies the active Highlight and HighlightedText colours into the inactive group, and that CreateSpeedButton gives a button of 19 by 18 that takes no focus and is checkable only when asked. The window's existing tests should pass unchanged.